The import tests check stored descriptions and pictures by reading the home's desc and images folders directly. A catalog can now live on a server, where descriptions and pictures are kept in the database rather than on disk. Against a server catalog, those checks look in empty folders. They either fail or pass without proving anything. The import tests should check what the catalog actually stores, whether that is the home's folders or the server's tables, so that the same assertions are meaningful under both engines.

Today every import test that inspects media goes to the filesystem. Counts come from QDir(imagesDir()).entryList and QDir(descDir()).entryList. Description bytes come from TestFiles::read, either through ResolveDescriptionFile or through a hand-built path that joins descDir with a relative stored name. Pre-existing store entries that force renames, such as the old a1.jpg and the taken d.htm, are seeded with TestFiles::write straight into those folders. All of this assumes the catalog's media are plain files under the home. That stops being true when the catalog is on a server, where the importer probably writes into media tables instead.

The other tests being changed alongside this one already use a TestMedia helper: read, contains, names and put, each taking the dm, the Home and a MediaKind. I want the import tests to go through that same helper, so there is one place that knows where media live for each engine. I could branch on TestEngine::serverRun inside each test. That would duplicate logic the helper already owns and leave the filesystem assumptions in place for the file run. So I am adding small wrappers to the Fixture instead: stored, description, picture, hasPicture, names and put. They keep the call sites short and readable.

The description wrapper needs care. Stored description references are sometimes relative names and sometimes absolute paths; the old code checked isAbsolute before joining. The store is keyed by name, so I reduce the reference to QFileInfo(reference).fileName() and look that up. This holds for the GUID-named .htm files, the taobaoRows helper, and the GB18030 foreign-description check. I am assuming an absolute reference still points into the store. If one ever pointed somewhere else, this would read the wrong thing, and it is worth confirming against how the importer records them.

Seeding matters as much as reading. The a1.jpg collision test and the d.htm collision test only mean anything if the existing entry is in the store the importer consults. So those seeds must go through put, not into a folder the server catalog never looks at. The source files beside the shop file, such as x.jpg and d.htm under in/shop, stay as real files. They are import input, not catalog state.

The hostile-names test keeps its QFile::exists checks for secret.jpg and escape.jpg outside the stores, because those are about the filesystem whatever the engine is. Only its empty-store check moves to names(MediaKind::Picture). The examples test compares picture and description counts against the expected numbers through names. The same-name test asserts exact bytes for 1.jpg and 1-1.jpg and a total of two pictures.

What the tests should pin down is unchanged in substance. Renamed pictures keep both versions with the correct bytes. Pictures that are not kept are absent. Descriptions are stored once, in GB18030 with CR LF. Hostile names never produce entries. What changes is that these claims are now checked against the catalog's real store, so a server run verifies them instead of inspecting empty folders. I should also check that the file includes the headers for TestMedia and MediaKind, and whether ResolveDescriptionFile is still used in it.